The screen-fit check does not notice a log view that hides part of an update behind a scroll bar. A view that must show everything it holds at its current size, such as the status log during an update, should count as a misfit when it has to scroll. The finding should say how many pixels are missing.

Today the screen-fit check reports three kinds of finding. One is a widget that cannot be reached, where a widget inside a scroll area counts as reachable if that area can scroll to all of its contents. Another is every cut text the text-fit check finds. A text edit or list that scrolls is therefore fine by this check, because nothing in it is unreachable. For the status log that is not good enough: a whole update should be readable at once. I add a QStringList of object names to Options, so a test can name the views that must not scroll. Flagging every scrolling view would be wrong, because most may scroll. Keying on object names matches how textfit's scrollingAllowed already names widgets.

The finding should name the widget the usual way, as class and object name, and state what it shows and how many px more are needed. That means reading the view's vertical scroll bar range. The header comment should list the new kind of finding. A test should cover three cases: a short log with no finding, a long named log with one finding, and a long log left unnamed with no finding. It should also check that growing the window by the scroll bar's maximum plus 50 px clears the finding.